When the MQTT broker goes away under a connected station, the link is simply lost. The station does not try again, and the interface page gives little sign of what happened. The fix should work like this. With "Automatisch wieder verbinden" switched on, the station keeps retrying and is connected again, sending and receiving, once the broker is back on its port. Each port box should say why it is not connected, and while connected it should show the port's health, such as message rate and malformed messages. Connecting to a slow broker must not hold up the application.

The app-level MQTT tests treat Link->Connect() as a blocking call. They check Link->IsConnected() straight after it and close with Link->Disconnect(). That no longer matches how connecting should work. A broker that takes the socket but never answers would stall the whole station. So the port connects on its own thread, and the caller only learns the outcome later. Every test that connects therefore has to wait for the link to settle, with QTest::qWaitFor on Link->Settled(), before it asserts IsConnected(). Cleanup switches to Link->DisconnectNow(), which probably tears the link down at once instead of leaving a background close running into the next test.

The missing piece is reconnection. Today, losing the broker ends the session. I want a test that drives the real sequence. First connect with auto-reconnect set through Settings->SetAutoReconnect(true) and see values arrive. Then stop the broker and see the link enter TLink::TPhase::Waiting. Then watch the retries fail while the broker is down. Finally restart the broker on the same port and see the link come back by itself. After that, a value published by a device must still land in the store, and a command sent through the terminal must reach the device exactly once. That last check catches duplicate subscriptions or publishers left over from earlier attempts.

The port box's status line is the user-facing part, so the test pins down its exact texts. Right after the loss it reads "Verbindung verloren: Broker hat die Verbindung beendet". The following attempt replaces it with "Verbindung fehlgeschlagen: Verbindungsaufbau abgelehnt". Once the link is back, the line must no longer start with "Verbindung", and the main status label must read "Verbunden". While the link is open, the same line carries the health summary. After one valid value and one malformed "#x;", it should contain " Nachr./s · " and end with " · 1 fehlerhaft". I read the line through InterfaceSheet->BoxOf(port)->StatusLine so the test checks what the user actually sees.

One test now builds an MQTT port on the test broker with the values and commands topics. I am pulling that setup into one helper so the new test shares it rather than copying it a second time. The reconnect test also needs a fixture with a TearDown that disconnects immediately and starts a new project. Otherwise a retrying link, or the auto-reconnect setting, could leak into later tests. Whether NewProject actually resets that setting still needs a look.

For visual review, the fixture can save a picture of the interface page, once while healthy and once while waiting to reconnect. It does this only when PEXARO_SCREENSHOT_DIR is set, so normal runs are unaffected. It selects the interface page, grabs the main form, and goes back to the run page.

Timing is the main edge case. Retries are meant to come every second. The wait for the reconnect after the restart gets a 5000 ms limit so that a retry cycle or two fits comfortably. The other waits use qWaitFor's default. Other pieces must change alongside this test. These include the link's phase handling and settle state, the non-blocking connect on the port, the health counters, and the failure texts, including one for a host name that does not resolve. The port-level tests cover those parts separately.